The contract-math header exposes public functions whose names begin with an underscore (`_nth_wd`, `_back`). This reads as private and clashes with reserved-identifier conventions. Constants across the project mix `k`-prefixed and other styles. I want consistent, descriptive public names so callers and readers aren't misled.

This header declares `_nth_wd`, which finds the n-th weekday of a month, and `_back`, which finds the nearest open day on or before a date and then steps further back a number of open days. Both are part of the public interface: `last_trade` and `roll_day` are built on them, and tests or other modules may call them too. A leading underscore suggests they are internal. At namespace scope it also brushes against names reserved for the implementation. So I'm renaming them to `nth_weekday_of` and `open_days_back`, which say what they compute. I'm keeping the signatures and the default `n = 0` as they are, and updating the comment's reference to `OpenDays::kMaxWalkDays` so it matches the constant's new name.

The same pass runs across the project. `OpenDays::kMaxWalkDays` becomes `MAX_WALK_DAYS`, the file-local messages `kNoMonth` and `kBadFigure` become upper snake case, the demo-data defaults and `kKeepDays` change the same way, and the helpers `_at_or_before` and `_hm` become `close_at_or_before` and `at_time`. I'm also renaming `HOLIDAYS()` to `holidays_table()`, because it is a function and shouldn't look like a constant. Behaviour must not change. The existing tests only need to compile against the new names, and any remaining callers of the old names still need a search.